Repainting the skin currently sends a non-client paint to every control, including controls that have no frame or scroll bars. Those controls have nothing to paint outside their client area. Still, each one makes the platform fetch a window device context. That is wasted work and slows repaints on forms with many controls. Only windows that actually have a non-client area should be asked to paint it.

At present, `InvalidateNC` decides whether to send `WM_NCPAINT` by comparing `ClientWidth`/`ClientHeight` with `Width`/`Height`. That check works only for calls made from this class. The form's `DoChanged` sends `WM_NCPAINT` to every child window that has a handle, with no other check. In `WndProc`, any `WM_NCPAINT` that reaches the control is passed on to the default handler. That handler gets a window DC even when there is no frame or bars to draw. So the real fix belongs in the message handler, not only at the places that send the message.

I plan to add one shared helper, `HasNonClientArea(HWND)`, declared next to the skin helpers and marked Windows-only. `InvalidateNC`, the form's loop in `DoChanged` and the new `WM_NCPAINT` case will all use it. When there is no non-client area, the handler sets `Message.Result` to 0 and returns. Otherwise it falls through to the normal path, so controls with borders still get painted. I test `HandleAllocated` first because there is no handle to query before the window exists. Tests should check two things: a bordered control still receives its frame paint, and a borderless control's `WM_NCPAINT` is swallowed.